The Session constructor carries the whole pending-state ticker inline as a long lambda, while the class already declares a private tickerLoop member that takes only a stop token and appears to have no matching definition. The ticker logic should live in that member, and its declaration should match what the loop needs, so the constructor only starts the thread. Ticker behaviour must stay exactly as it is now.

When `tick` is positive, the constructor starts `ticker_` as a jthread running a lambda that captures `this` and `tick`. It takes `mu_` and sleeps on `wake_` until `pending(status_.state)` holds. It then notes the current checkpoint and state and waits up to `tick` for either to change. If neither has changed and no stop was requested, it increments `status_.checkpoint` and calls `reportLocked()`. Meanwhile the header declares `tickerLoop(std::stop_token quit)`, which the constructor never calls and which probably has no definition. The loop also cannot work with that signature, because it needs the tick interval. So I am moving the body into `tickerLoop`, and I will give that member a `std::chrono::milliseconds tick` parameter rather than storing the interval in a new field. That keeps the interval local to the thread that uses it and avoids adding state to the object. The header declaration changes to match and gets a comment saying what the loop does.

The lambda shrinks to a call that forwards `quit` and `tick`. The captures stay the same, so the thread's lifetime against `this` does not change: the jthread still requests stop and joins when it is destroyed. The lock scope, the predicates and the stop checks are carried over unchanged. The existing tests should still pass. They should pin down three things: the checkpoint rises once per `tick` while the state stays pending; there is no ticking in a non-pending state or when `tick` is zero; and destroying the session ends the loop promptly.